Every control's GetState repeats the same block: read the client rectangle if the window exists, otherwise report an empty size. The peak symmetry graph copies it too. This should be shared, so a control's size is read the same way everywhere and cannot quietly drift between controls.

Today CPeakSymmetryGraphWnd::GetState builds a default CRect, calls GetClientRect only when ::IsWindow(m_hWnd) is true, and stores client.Size(). A window that does not exist yet therefore reports a zero size. The same lines are copied into the stereo field, correlation, goniometer, button, display and meter controls. I am adding a shared header, controls/base/client_state.h, that offers ClientSizeOf for a window. Controls whose state includes size plus GetDrawState() also get a ClientStateOf<State> helper. The graph windows only need the size, so this file uses ClientSizeOf(*this) and keeps filling windowSec, hasAudio and the peak columns itself.

The helper has to keep the exact edge case: a window without an HWND must still yield an empty CSize, not call GetClientRect. Every file that calls the helper needs the new include. A test should pin down two cases: an uncreated control reports size zero, and a created one reports its real client size.